The view code still computes matrix–vector and matrix–matrix products through the `ksgmath::mul` wrappers. These wrappers only forward to the math library's own `*` operators. We want picking and the viewpoint code to use the operators directly, so the redundant wrappers can go and there is one spelling for these products.

`ksgView::pick` builds the ray origin in ortho mode and transforms the final direction by calling `ksgmath::mul(m, ...)`. According to its own comment, that helper is just `m * v`. The comment says the view sources "still spell the products this way", so the wrappers exist only for legacy call sites. The viewpoint code (`eyeInRig`, `fromWorld`) uses them the same way. Because each overload simply returns the operator result, writing `m * kmlVec4(...)` and `m * direction` keeps the exact operand order and types. Behaviour should not change, and ordering matters since matrix products do not commute.

I am deleting both `mul` overloads and leaving `xyz` and the rotation helper in place. That means every remaining caller must be converted, or the build breaks. I still need to grep the whole project for other `ksgmath::mul` uses. A picking test that checks the hit results for ortho and perspective rays against the pre-change values would confirm that nothing moved.